Log messages longer than the message buffer are cut at a fixed byte count. On a double-byte ANSI code page such as Shift-JIS, or with UTF-8 as the system code page, the cut can split a character and leave a stray lead byte at the end of the line. The narrow part of formatting also depends on the C runtime, and it can only be driven through a real va_list, so it is hard to fuzz. Messages should be cut only between whole characters of the code page in use. Output should stay byte-identical between MSVC and mingw-w64 builds, and the formatter should be testable with arbitrary arguments.

Today FormatLogText takes a format, a va_list and a wide-to-narrow converter. Its documented contract is printf-style formatting "in the Microsoft runtime's dialect": wide strings (%ws, %ls, %S) go through the converter, and the result is capped at 2047 bytes and stops at the first NUL. The cap has no idea of character width. Every byte counts the same, so a lead byte of a double-byte or multi-byte character can be left dangling. The rest of the formatting still leans on the C runtime's reading of the format, which is why the two compilers needed care to agree.

I'd rather implement just the directives the program's messages actually use. These are %d, %i and %u with no size, l or z; %s; %ls and %ws; and %%, each with the flags - + space # 0, a width and a precision. Anything else is copied as written and consumes no argument, so an odd format can never make the formatter read arguments that aren't there. %S drops out of the supported set, so I still need to check callers for it. Arguments come through a small table of callbacks. The va_list overload fills that table from the caller's list, and a fuzzer can supply any source. The cut takes an encoding describing lead bytes or UTF-8. It defaults to an empty description, probably byte-per-character, and the logger passes AnsiEncoding() from its two formatting sites.

Tests should pin a cut that would land inside a Shift-JIS pair and one inside a UTF-8 sequence. They should also check that an unknown directive is copied verbatim and takes no argument, that the 2047-byte ceiling holds, and that output stops at a NUL the converter produced. Width, precision and flag handling of the supported directives need coverage too.